The asset-generator test helper is wordier than it needs to be, and its comment describes the generator rather than the shell command the function returns. I want the helper tightened to match the other condensed audio tests, with a comment that says what it returns. Commands, quoting and the two-folder comparison must stay the same.

Right now `generatorCommand` stores a `tools` path (the parent of `KORV_GAME_DIR` plus "tools") in a local, then builds the quoted command by appending to it. The comment above it says "one of the asset generators", which is not what the function returns. I'll compute the tools path inline inside the single append and reword the comment to say it returns the shell command. I keep building the string by appending instead of switching to `"'" + std::string`, because the existing note says GCC 12 gives a false warning on that form. The quoting stays the same: the program path and the folder each sit in single quotes.

In `expectGeneratorRepeatsTheRunFolder`, the loop over `first` and `second` puts each command in a local just to stream it after `EXPECT_EQ`. I'll collapse the loop to one expectation per folder. The cost is that a failing `std::system` call no longer prints the command text. I accept that, though whether callers add enough context of their own still needs a look. Behaviour otherwise stays the same, so the existing generator tests cover it. Both runs must still return 0 and produce matching files.